The overload of shape_text that takes an already parsed face takes it by reference, then copies it into a local pointer and works through that pointer for the rest of the body. The indirection adds nothing and makes the function harder to read. Tidy it so the body uses the face directly, with no change to shaping results or to which errors are thrown.

Right now the ParsedFace overload of shape_text takes its argument as `parsed` and at once stores its address in a local `face` pointer. After that it only dereferences the pointer: it checks `face->usable` and throws "invalid font data" when that is false, passes `face->font.get()` to hb_shape, and divides the size by `face->units_per_em` to get the scale. A reference can't be null and the pointer is never reseated, so the pointer buys nothing. I'll rename the parameter to `face`, drop the local, and switch each `->` to `.`. The other overload, which calls `shape_text(*parsed_face(font), ...)`, already passes a dereferenced face, so it needs no edit. The declaration probably still names the parameter `parsed`. That is harmless, but it's worth a look so the names match.

Behaviour should stay exactly the same. The unusable-face check still throws before any HarfBuzz buffer is touched, and the scale comes from the same field. Existing shaping tests should keep passing unchanged. A regression test should pin down that an unusable face still throws std::runtime_error with "invalid font data", and that glyph advances for a known string are still scaled by size over units_per_em.